The test sources do not follow the project's formatting conventions. Lines run past the column limit, one-line function bodies and single-statement ifs sit on a single line, access specifiers are not indented, and the gtest include is placed apart from the other angle-bracket system headers. This makes diffs noisy and reviews harder, and any later run of the formatter churns these files. The wanted outcome is for the test files, including this mail-check integration test, to match the house style exactly. Test behaviour must stay unchanged.

Right now this integration test writes the fixture list `kFixtures` on one long line. It also puts the `PrintTo` body for `Proto` on the same line as its signature, leaves `protected:` flush with the class keyword, and keeps the early return in `portFor` on the same line as its `if`. The `INSTANTIATE_TEST_SUITE_P` call packs two `Proto` values per line, past the limit. None of this is a bug. It is just drift from the style the formatter enforces, and it is likely that the same drift shows up in the sibling test files for the check-once runner, the read-until parsers and the socket transport.

I want a purely mechanical reformat. That means wrapping at the column limit, breaking short function bodies and single-statement ifs onto their own lines, and indenting access specifiers by two. In the other files it also means moving `<gtest/gtest.h>` into the sorted system include block. I could hand-edit only the worst lines, but that would leave things inconsistent, and the formatter would keep flagging the rest. Applying the formatter's output across all the test sources settles it in one pass. It is worth a look whether the formatter config itself is where the include ordering and specifier offset come from.

The risk is changing meaning by accident, so I check that tokens only move. The fixture names and their order, the four protocol parameters with their names and TLS flags, and the test-name lambda all have to stay identical. Existing tests are the guard here: the parameterized suites should still instantiate as pop3, pop3s, imap and imaps and pass as before. No new test is needed.